The enemy factory source and its tests don't match the project's formatter style. There are hand-aligned initializer lists, one-line function bodies, and lambdas packed inline. Reformat them so that running the formatter produces no changes and review diffs stay free of whitespace noise. Behaviour must not change.

This is formatting only. kPlaceableKinds is a nine-entry array split into hand-aligned columns over three lines, while the formatter wants the opening brace kept on the declaration line and the names moved to one continuation line. registerKind and reset are written as one-line bodies, but the style puts braces on their own lines for function definitions. Nothing semantic changes: the same nine names stay in the same order, builders() is untouched, and create still returns enemy.release().

The same pass touches the tests. The lambda passed to registerKind gets braces on new lines with aligned arguments. The long name loop wraps after the colon. The animation table in the database test gets one entry per line, except ToaMangere's, whose entries stay on one line, and that test's own header include moves to the top. I'm not writing a new test. The existing factory tests, which check that every placeable kind stays placeable and that non-placeable names yield nullptr, should pass unchanged, and that is the check that nothing shifted.